When a program changes the work offset or the tool length, the first move after that change runs to a target that is shifted against the program's coordinates. That move turns at angles the compiled corner angles do not describe. Today the planner still lets that joint keep its speed as if the corner were known, so the machine can take an unplanned sharp turn at speed. The first move after such a change should stop at both of its ends. This must also hold across calls into sub-programs and when a walk restarts.

Right now WalkRecord sets exec.ExecTarget to the target it has worked out and hands the record to the sink. The planner's Push decides whether a joint is a stop. It looks only at HasPrevious, StopPending, the corner angles stored on the records, and whether this move or the one before is a stopping move. StartAngle and EndAngle are computed in program coordinates. When a G-code changes the offset or tool length, the target coordinates jump relative to block.Coord. The real direction change at that joint is then unrelated to the stored angles, and the planner can carry speed through it.

The way I plan to detect this is to keep, in the executor state, the per-axis difference between target.Coord and block.Coord for the last record that moved. The next moving record compares its own difference against that. If any axis differs by more than a small tolerance (1e-6 mm), that record has moved to a new frame. I only do this when limits.Length > 0, so that dwells and other non-moving records neither set nor clear the flag. I also need a "known" bit so the first move of a walk is not reported as a change. That bit is reset in WalkLevel where the rest of the exec state starts over.

In the planner, I make both the joint into that record and the joint out of it a stop. I do this through frameChanged and a new PreviousShifted remembered from the last push. I prefer this to recomputing the corner angles in machine coordinates: the compiled angles live on the records, and a forced stop is simple and conservative. HandDown and TakeBack already copy Phase, Carry and the other exec fields between parent and sub-program, so Shift and ShiftKnown have to travel the same way. Otherwise a sub-program's first move would either miss a change or report a false one.

The step generator needs matching slack. At a joint the per-axis step counts jump from one record's share of the speed to the next record's share, and the one-step-per-tick limit would fight that. So the first two ticks get an allowance equal to the difference between the expected and the carried count. Tests should cover several cases. A G54→G55 switch between two collinear moves should make both ends of the second move zero-speed. Repeated moves with an unchanged offset should not stop. A dwell between changes should not disturb the tracking. An offset change made inside a sub-program should still be caught after return.